The main window still owns every piece of the live chart: setting it up, its tracer, starting and stopping plotting, draining points, clearing it, and the display tick period. The chart code is spread across the window and is hard to test or reuse on its own. The chart should become a self-contained unit that the window only starts, stops and asks to drop its tracer. Operators should notice no change except in startup layout: the log and chart splitter gets a sensible initial split, and the 60-per-second refresh no longer repaints the group box frames.

Today the constructor calls createChart() after initVariable(). The destructor checks whether tracer is set, removes it from ui->widgetChart, and clears the pointer. The log flush interval is ticksPerLogFlush times the class constant displayTickMs, which is 16 ms, about 60 ticks a second. The chart's set-up, its tracer and its plotting lifecycle all sit on MainWindow as private members. The link code calls beginPlotting() and stopPlotting() directly.

I am moving all of that behind a chart::LivePlot object held in livePlot. The tick period moves to live::kDisplayTickMs, so both the log flush and the shared display ticks read one value. So this file needs the live_plot header, no longer calls createChart(), and has the destructor call livePlot->removeTracer() before clearing tracer. The destructor now calls removeTracer() without a null check, and I do it before reconnector.stopAndWait(). That means livePlot must already exist whenever a window is destroyed. Probably connectChart(), which still runs inside initVariable(), creates it, so I need to confirm that. I also need to confirm that removeTracer() tolerates there being no tracer. The link-blink timer's timeout connection and its 500 ms interval now go in initVariable next to the other timer wiring. I need to check that this connection is not also made somewhere else, or radioButtonUpdate would fire twice.

In setupGUI I give splitterReceivedData the starting sizes 200 and 400. I turn on auto-fill background for layoutWidget and verticalLayoutWidget_2, so that a read-out or scroll bar that changes repaints only its own half and not the group box frame behind it. I also call setHighlightEnabled(false) on textBrowserLogs, which is probably our own browser subclass, so that needs a check. Other files change with this one: the header loses the old chart methods and gains displayTicks(), the link code uses livePlot, and the File menu moves to chart::saveImage.

Tests should pin down three things. Closing a window right after construction removes the tracer without crashing. The log flush interval still equals ticksPerLogFlush times the tick period. The link blinker toggles every 500 ms.